The xor command accepts arguments with a sign or a decimal point and gives a meaningless result (xor(1.1,1) gives 100), when it should refuse them as not binary numbers. Meanwhile octal2decimal and hex2decimal refuse a number written with a leading minus (-017, -0xff), when they should convert it and keep the sign.

Right now cmd_xor checks each argument only with hasDigit and isBinaryString, and that lets a text like 1.1 or -11 through. The point or sign then gets treated as if it paired with some bit. The fix is to also require that each argument is plain digits, using isDigitsArgument, before the binary check. That makes the NotBinary hint fire with the usual "a or b is not a binary number." text. I move isBinary above cmd_xor so both places can use it. octal2decimal and hex2decimal go through answerFirstBracket with the Written argument kind, which passes the text on as typed. That probably leaves a minus the converters cannot read.

Rather than teach each converter about signs, I give answerFirstBracket a third argument kind that reads back a typed minus (readBackMinus), so the text reaches the checks and the converter with its minus. I still need to check that the converters prefix it back and that hints keep the minus. The transcript tests should cover -017 giving -15 and -0xff giving -255. They should show -ff still refused with the minus in the message. They should also show xor(1.1,1) and xor(101,-11) refused.